Decoding device replies costs more per reply than it should, and the rare CRC-failure path is mixed into the hot path. Decoding should get faster without any change to its results. That includes the 32767 no-value marker, CRC refusals and status texts, so the decode time can be weighed against a bare CRC pass per device type.

Today ScaledWord is declared in the header but defined out of line in the source file. So every channel of every sample pays a call just to test for the 0x7FFF no-value word, or to scale the signed 16-bit word by ratio and offset. CheckFrame also carries its failure handling inline: on a bad CRC it sets the station status text, clears the reply and refuses with CrcError. That rare path bloats a function that runs on every decode.

I'll move ScaledWord's body into the header as an inline static. It keeps the same rule: the low 16 bits equal to 0x7FFF give 32767.0, otherwise the qint16 value times ratio plus offset. The kNoValue constant in the source then goes away. I'll split the CRC failure into a private RefuseCrc, so CheckFrame becomes a single expression that is easy to inline.

Tests should pin down a few things. 0x7FFF must still give 32767. Negative words must still sign-extend. A bad CRC must still clear the reply, set the status text and report CrcError.